Main window is both the widget and the owner of the program's lifetime: loading, shutdown, tray show requests and the source wizard all go through it. The test rig for the main window should hand tests the whole running program (the session that owns the window), loaded as at start, not a bare window. Its services should match what startup builds.

Today the rig's make() builds a MainWindow from MainWindowServices, calls load() and returns the window. Startup does the same, and it reaches into the window for shutDownFinished, isShutDown, showSourceWizard and the show-on-request logic. That lifetime work is moving into a Session that owns the window and takes SessionServices. So the rig has to hold SessionServices and return std::unique_ptr<Session> from make(). That way tests exercise the same object main() uses. If the rig kept building a bare window, tests would skip the very path that production runs. The header also needs app/session.h, and the doc comment should say a session with its window.

Callers change with it. The test helper structs named Session clash with the new type, so I rename them ServerRun. Tests that call findChildren need session.window() to get the widget. SessionEnd and the QSignalSpy on shutDownFinished now take the Session. Calls like button(), options() and statusPanel() on the returned object probably need forwarding in Session, and I still need to check that. Tests should pin down two things: that make() yields a loaded session whose shutDownFinished ends a signal-driven take, and that showUpdateCheckWindow still opens only one window under the main window.